The table that maps each wire call to its handler method is a public-facing part of the Navigator class declaration, even though only the dispatch code in Handle ever reads it. This exposes an implementation detail in the header and splits the dispatch logic between the header and the source file. The table should be visible only to the code that dispatches requests, and the class declaration should no longer mention it. Behaviour must stay exactly the same: every call index still reaches the same handler, in the same order as the call table.

Today the class declares a static constant array of member function pointers, kHandlers, sized by kCallCount, and the source file defines it near the top, right after the Reply class. Each entry is a pointer of type Handler, which takes the string arguments, the parsed integers and a Reply, and returns an int32_t result code. Handle validates the request, checks that integer arguments parse, builds a Reply for the call, and then invokes the entry at the call's index through this->*. A result other than kResultOk becomes an EmptyReply, and an incomplete reply triggers a warning about the call's shape.

The problem is one of placement rather than behaviour. Only Handle reads kHandlers, so having it as a class member means the declaration carries something that no other code needs, and anyone adding a call has to reason about a member in the header and a definition far from where it is used. What I want is for the table to live next to its single use.

I will make the table a function-local static const array inside Handle, placed just after the argument checks and before the Reply is built, keeping the comment that the handlers follow the order of the call table. Its entries stay in exactly the same order: GetRouteCoordinates first, DisableExternalGPSInput last. Since Handle is a member function, it can take the addresses of the private handler methods just as the out-of-class definition could. I considered an anonymous-namespace array in the source file instead, but that would require the Handler type and the handler methods to be reachable from outside the class, which they probably are not. A local static keeps access rules unchanged and needs no friend declarations. I will also load the entry into a local const Handler before the call, which makes the indirect call easier to read and to step through.

On edge cases: a function-local static is initialised once, on first entry, and since C++11 that initialisation is thread-safe. Because every entry is a constant member function pointer, the compiler will most likely constant-initialise it anyway, so no run-time cost appears. The array keeps the explicit kCallCount bound. As before, a list shorter than kCallCount would leave trailing null entries rather than fail to compile, so a mismatch between the list and the call table is no better guarded than it was. The index used to read the table comes from the earlier lookup in Handle. I still need to check that it is always within range before this point, but that behaviour does not change.

Alongside this, the static member declaration has to go from the class in the header; the Handler alias stays because the local table uses it. I also need to search the rest of the project for any other reference to Navigator::kHandlers, such as tests or tooling, because each one would stop compiling once the member disappears.

A test should pin down that dispatch is unchanged. For each call in kSdkWireCalls, a well-formed request should reach the matching handler. For example, an index in the middle and the last index should produce that handler's reply, not its neighbour's. A failing handler code should still produce the EmptyReply for that index.